Menu layout currently lives on the shared menu item tree. The bar and every popup write their cell rectangles and text origins into the same items, so a popup layout can overwrite cells that another view still depends on, and the tree stops being plain menu data. Laying out should leave the tree untouched: each bar and popup should own the cells and text positions of the items it shows. Hit-testing, painting, masks and submenu placement must keep their current pixel positions. Tests should read the layout from the control that computed it.

At present `PopupMenu::FillItems` gets a mutable `MenuItem&` for each child of the filter item. It calls `SetX`, `SetY` and `SetRect` on it, then goes back once the widest caption is known and widens each rect to `widest + TextLeft - RowLeft`. `MenuBar::layOut` does the same for top-level items and gives hidden ones `SetRect(0, 0, -1, -1)` so a click cannot land on them. `SetRegions`, painting, hit-testing and child popup placement all read `Left/Top/Right/Bottom` back from the tree. So the tree holds the position that whichever view laid out last gave each item. A popup and its owner share one `MenuItemList`, and nothing keeps one layout from overwriting another. That coupling is the root problem.

I plan a small `MenuGeometry` value that maps an item index to a `QRect` cell and a `QPointF` text origin. It gets `Clear`, `Place`, `Cell` and `TextAt`. Each `MenuBar` and `PopupMenu` private gets its own instance. I considered keeping a per-control copy of the items themselves, but that duplicates captions and flags that must stay live. A geometry keyed by index holds only what layout produces. It also lets the tree be taken as `const` in both layout loops.

In the popup, the two-pass shape stays. The first pass records each row's top and the widest caption and advances `y` by `rowHeight`. The second pass places each row from `RowLeft` to `widest + TextLeft - RowLeft`, with text at `(TextLeft, top + 2)`. The numbers must match the old ones exactly. The layout test already pins left 3, right `widest + 27`, and the text at x 30 and `y + 2`. `SetRegions` builds its polygons from the geometry cells. The paint loop and whatever places a child popup beside a row need the same switch and still need a look. In the bar, a hidden item is simply not placed, so no cell exists at the origin. `Cell` on an unplaced index has to return something `HitTest` never matches, and `HitTest(0, 0) == 0` pins that. Whether `SetRect`/`SetX`/`SetY` on `MenuItem` then have other callers needs checking before I consider dropping them.

There are edge cases I want to keep. With a shared edge, the first item still wins in hit-testing. A bar cell is valid only while `layoutDirty_` is false, so readers must lay out first, as before. With style 2, the popup mask must still leave the row boundary pixels (`bottom` of one row, `top` of the next) outside the region. An empty popup, with no filter or no children, must give an empty geometry and not a stale one. That is why it starts with `Clear`.

The tests change along with this. Every `p->MenuTree()->Item(i)` geometry read becomes `p->Geometry().Cell(i)` or `TextAt(i)`, and the same goes for `m.bar->Geometry()` in the bar tests. Tree queries such as `IsRoot` stay on the tree. The owner width check reads the bar's cell for the tools item. The checked-item test's pixel counter now fetches the row cell inside the lambda, so it reads the popup's current layout and not a reference captured outside it.

The tests should pin the exact rows, the text origins, the window size that fits them, the submenu's position at the row's left plus right, the highlight pixel inside an enabled row, the mask gaps in style 2, and the hidden bar item taking no room. Those numbers stay unchanged, so the tests can show whether moving the layout off the tree altered anything visible.